Verifying a large file with many findings is slow and uses a lot of memory. Each block of findings makes the report count newlines from the start of the file to find its line number, so a long file costs quadratic time. Every finding also keeps its own full copy of the segment text, so many findings in one long segment multiply memory. The report should stay the same, just cheaper to build on big inputs.

Right now `placeFindings` works out the line of a view block by calling `std::count` over everything from `currentText_.data()` up to the block start. It does this on every call, even when there are no unplaced findings to attach. Across a file that adds up to quadratic work. It then gives each finding its own copy of `withoutFinalLineEnd(text)` in `segment`. When one long segment carries many findings, that means many identical copies.

For the counting, blocks mostly arrive in file order. So I keep a running position, `countedTo_`, and a running newline total, `countedLines_`, and count only the bytes between the last offset and the new one. If an offset ever falls before `countedTo_`, I reset both to zero and count from the start again, so out-of-order blocks still get the right line. `setCurrentFile` has to reset both, because the offsets belong to the old text. I also return early when `unplaced_ == findings_.size()`, since with nothing to place there is nothing to count. Findings from a non-view block, or a block outside the current text, still get line 0 as before.

For memory, `Finding::segment` becomes a `string_view` into one `shared_ptr<const std::string>` that all findings of a block share. The view points into the shared string, so copying a `Finding` keeps it valid. `countFinding`'s aggregate initialiser needs the extra member. Other code that reads `segment` as a `std::string` probably needs a look. Tests should pin down correct line numbers for blocks in order, out of order, and across a file change, and check that findings in one block share one text.